Downloads today report only "Connecting..." at the start and then "Received more data..." as bytes arrive. A caller cannot tell when the server's name is found, when a redirect is followed, or when the document starts arriving. Each of these stages should be reported as it happens, so progress displays and failure messages reflect how far the transfer actually got.

The transfer class exposes only OnProgress, with bytes received and expected. The download layer therefore emits a fixed "Connecting..." before the transfer runs and then jumps straight to status 5 on the first progress callback. Its request also keeps just a receiving flag, so a failure can only say whether data came or not. I want the transfer itself to report stages: name found (2), each redirect (3) and first byte (4), each reported once and in order. The numbers match the existing status codes, so the download layer can pass them through. Those facts come from libcurl's lookup and connect times and its redirect count, read from the transfer-info callback. The first byte comes from the write callback, which also counts as proof the name was found. That covers an address that needs no lookup, or a fast fetch where the info callback is never reached in time.

This means adding an OnStage callback and the nameFound_, firstByte_ and redirects_ fields to the header, resetting them on every Begin, and turning progress on via NOPROGRESS so the info callback actually runs. The download layer starts at status 1, records the furthest stage instead of a bool, and clears OnStage wherever it clears OnProgress. A test should fetch through a redirect and check the status codes come in order, with one entry for each stage.